Several lesson test files each bring their own copies of the small helpers for driving pages. These include a function that builds a run of space keypresses, a count of drawn log lines, the key-wait and next-step box strings, and the solver's wait count. The elimination-example tests carry private copies of all of these. The copies should live in one shared place under a clearer name, so each test file stops redefining them and they cannot drift apart.

Right now the fraction, bracket, A=B=C and substitution example tests include the shared header tests/example_page_checks.h and use the namespace example_pages. The elimination tests include only test_support.h. They define their own Count, Keys, kKeyWait, kNextStep and kSolverWaits. The substitution tests also declare a local Row struct with colour, x, y and text. Those helpers are not specific to "example pages", and the name Keys hides the fact that it only produces spaces. I plan to rename the header to tests/page_checks.h with namespace page_checks. Keys becomes Spaces, and the shared header gains a TextRow type, so the elimination and substitution files can drop their private copies. I prefer this to leaving a second header beside the old one, which would keep two sources of the same constants.

In this fraction file, the change is the include, the using-directive, and every Keys(n) call becoming Spaces(n). That covers the single-example test with 5 + kSolverWaits spaces and the scripted run that also appends Spaces(2). The keystroke strings must come out byte-for-byte the same, so the existing expectations should still pass unchanged. The check is that the assertions here stay as they are and pass. I still need to confirm that the shared header gives Count, kKeyWait, kNextStep and kSolverWaits the values the elimination file used: "box 96 657 400 693 13 4", "box 96 639 400 675 13 12", and 15. I also need to search for any other includes of the old header name.